When an installation over an earlier one ends, its undo record is deleted from the registry, but nothing forces that deletion onto the disk before the old files' backups are removed. If the power fails at that point, Windows has written the registry lazily, and the record can return. At the next start that record would put old files back over the new installation, using backups that are already partly deleted. The record's removal must be durable before anything it names is deleted.

TZapisPrzebiegu::Discard handles the record's end in two ways. When first_ is 1, the whole record key belongs to this run: it closes key_ and removes the key at path_. Otherwise it deletes the numbered values from first_ up to next_ and then closes. Neither way flushes. Windows writes registry changes lazily, so a power cut can bring back entries whose files the caller deletes right after. In the value case I can flush key_ itself before Close. In the whole-key case the key no longer exists, so I open its parent without creating it. The parent path is path_ up to the last backslash. Then I flush the parent. Flushing any key there is enough, because Windows flushes the whole hive. If the parent cannot be opened, I skip the flush.

The in-memory host registry needs a durable copy that a flush refreshes and a power cut restores. The crash test should also cut the power at every change, not only kill the process, and it should expect the successful run's flush count to grow by one.